When a follow-up entry or a category query cannot reach the memo table, the program gives no sign of it today. The table may be missing, write-protected or held by another program, and the save or query just seems to work. An entry can be lost quietly, and a grid can come up empty, so the memos look deleted. The user should see a clear message that names the file and gives the engine's reason, and what they typed should stay where it is.

Right now OpenDatabase only returns a bool, and callers such as FillCategoryLists and QueryByCategory drop the failure. The grid also writes through a handle it opened earlier. So a file that was removed or locked after that point still looks writable. I want the header to offer shared helpers. One reports a save failure and one reports a query failure, each as a single warning box titled "温馨提示". It reads "保存失败：" or "查询失败：", then the file name, then the engine's message. Beside them I need a way to read the last engine code, a read-only open, and a probe that opens the file for writing, closes it again and returns the code. Putting these in app_support saves each window from building its own message box.

The probe leaves the registry with no current database, and callers have to allow for that. In the query view I probe both the copy and a.mcn before writing. If the copy takes the entry and the table write then fails, the entry must stay in its box. A test should cover a locked or write-protected a.mcn. The box should name it with the engine text, and the entry box should keep its contents.